Shrinking a large JPEG with a contain resize currently needs the whole file in memory before the scaled decode can start. Large JPEGs on disk should be decodable and resized while only a small piece of the file is held at a time, with the same pixels, limits and errors as the in-memory path.

Today jpeg_decode_rows takes only a Span, and run_decode always feeds jpeglib with jpeg_mem_src over job->data. So even the row-by-row DCT-scaled path, which already keeps the decoded image small, starts from the whole file in memory. I want a Reader overload that reads 64 KiB pieces through a custom jpeg_source_mgr. I also want a variant that takes an optional `whole` pointer, so a caller with the bytes already mapped keeps using jpeg_mem_src and one entry point covers both. When the data runs out, I follow jpeglib's own convention: issue a JWRN_JPEG_EOF warning, which our handler turns into the end of the decode, and insert a fake EOI marker. That way truncation behaves like the memory path. skip_input_data has to handle a skip past the current buffer by moving the offset forward.

A streaming caller also needs to know where the header segments end, so it can read just that prefix and probe it. That is the job of jpeg_header_end, built on walk_segments. It returns nothing if the walk fails. Tests should check that the reader path gives the same pixels as the span path at each denominator, handles truncated files the same way, and copes with skips that cross a piece boundary.